The SFTP upload and download paths each throttle progress callbacks on their own, with the same hand-written logic. Each keeps a "last reported" counter, reports only after enough new bytes have gone by, and then makes a final report once the transfer ends. The two copies can drift apart. A fix to one, such as a change to when the final count is reported, could easily be left out of the other. I want both directions to share one way of thinning progress reports. Callers must keep seeing exactly the same reports they see today.

Today upload_with_progress_cancel and download_with_progress_cancel each declare a local `reported` counter. Each passes a lambda to op->write_file or op->read_file. When the running count has moved at least kProgressStep bytes past `reported`, the lambda updates `reported` and calls progress(count, total). Once the framed call returns `done`, each function calls progress(done, total) if `done` differs from `reported`. The two blocks differ only in the name of the parameter (confirmed or received). The download side also keeps `handed_to_disk` and `furthest` for writeback on the same line as `reported`. So the issue is duplication, not wrong behaviour.

I'll pull the logic into a small class placed next to kProgressStep. It holds a reference to the caller's TransferProgressFn, the total, and the last reported count starting at zero. Its call operator does the threshold check and the report. A finish(done) method does the final report only when the count differs from the last one. The comparison stays `done - reported_ >= kProgressStep`, so the step boundary does not move. I considered a free helper function that takes a `uint64_t&`. That would still leave each caller to declare and thread the counter, and a closure factory would hide the final flush. A class keeps the state and both report points together. The progress reference is safe to hold because the object lives in the same scope as the `progress` argument.

write_file and read_file take the callback by value or as some callable type. I'll pass std::ref(thinned) so that the object they call is the one whose `reported_` finish later reads. A copy would leave the local object's counter at zero, and finish would then report again. I still need to check that these functions accept a reference_wrapper. If their parameter is a std::function or a template callable, it should work. On the download side, only `reported` moves into the class. `handed_to_disk` and `furthest` stay as locals, and the sink's writeback logic is untouched. std::ref needs <functional>, which is probably already included, but I should confirm.

Edge cases match the current code. A zero-byte transfer never calls the per-chunk report. finish(0) then sees done == reported_ == 0 and reports nothing, just as `done != reported` did before. A transfer that ends exactly on a step boundary gets no duplicate final report. If the transfer throws inside framed, finish is never reached, so no final report happens, which is also the current behaviour. The unsigned subtraction is safe as long as counts only grow, the same assumption the old code made.

Tests should fix the sequence of callbacks. A file smaller than kProgressStep should get exactly one report, (size, total). A file several steps long should get reports no more than once per step, then a final (size, total) unless that count was already reported. An empty file should get no report. Upload and download should behave the same way. This guards against std::ref being dropped, because a copied callback would show up as a repeated final report.